Every frame sent or received through the tunnel is summed twice: the adapter layer already knows the ones' complement sum of a frame's bytes from offset 12 on, yet the tunnel's packet checksum sums those bytes again. For large and jumbo frames that is wasted work. The packet checksum should be built from the sum that was handed over. It must match the byte-summed checksum exactly, at odd and even frame lengths.

Today the packet checksum covers the frame bytes from 12 on and then the 4-byte id, and it is computed by summing all of them. The adapter layer (the TAP reader, and the vnet path when it cuts segments) already holds that sum as the frame's sum12. I want a checksum routine that takes sum12, the frame length and the id, and folds in only the id. The hard part is parity. When length minus 12 is odd, the id does not start on a 16-bit word boundary: its first byte pairs with the frame's last byte, so its bytes straddle the words. The routine must rotate the id's contribution by one byte in that case and not add it as two plain words. The sum is also trusted completely, so a wrong sum12 yields a bad packet. The codec and packet-core tests cover that; this test only covers the arithmetic.

The test should compare the result with the existing reference checksum over the part plus the id. It should use random frame bytes with EtherType 0x0800 at offsets 12–13. Lengths should include the shortest cases, 13 (one byte after offset 12), 14 and 15, the pairs around 60/61 and 1513/1514, and a jumbo pair, 8185/8186. That pins both parities at every size.